When sound can't start, or a label can't be rendered, the game silently carries on, and nobody can learn why. These failures should stay quiet for players, because a machine without sound is normal and a broken font would flood the terminal. A developer should still be able to turn on a way to see the reason.

In the SDL helper header, `failure()` already builds a message from what the caller was doing plus `SDL_GetError()`, or "SDL gives no reason" when SDL gives none. Callers like the audio constructor and the font renderer, though, just return on failure and throw the reason away. I don't want these on stderr unconditionally. Many machines have no audio device or sound server. Text is redrawn at every change, so a font that fails would print the same line over and over. So I'm adding a small inline helper beside `failure()`. It prints "Fruvana: " plus the problem to stderr, but only when the FRUVANA_DEBUG environment variable is set. That needs `<cstdio>` for `fprintf`.

I check the variable through `SDL_getenv` against null, so any value, even an empty one, turns it on. I read it on every call rather than caching it, which is cheap enough for failure paths. Callers in the audio and font code then pass it their `failure()` or `require()` message. A test should check that nothing is written without FRUVANA_DEBUG and exactly one prefixed line with it.